Controls reach shared view state through program-wide globals: the first control manager made becomes the one every control falls back to, and the menu manager and view link are set globally too. A second view, or a test with its own manager, ends up sharing or fighting over that state, and a control's creation hooks run before it knows which manager it belongs to. Each control should reach what its own view shares (manager, holders, tips and menus, the view's commands) through the manager that holds or made it, already during creation. A control with no owner should have nothing to reach, and the steps that need it should skip quietly instead of falling back to a global.

Today TSmartCtrl::Mgr() returns the manager stored in the control's parts, and when there is none it falls back to CtrlManager(), the program-wide manager, which is the first one made. Controls made with TSmartCtrl::Create<T> run Construct (GenerateID, ArrangeRects, On_CreateBegin) before anyone adds them to a manager, so On_Create can only see that global fallback. The header comment on Manager says as much: "without one, the program's manager". PostReDraw for a control without parts also posts a repaint through CtrlManager(). The menu manager and view link come from global setters that the tests have to install and clear.

I want every control to find its view through ownership. Mgr() will walk up the chain: the control's own Manager if set, otherwise ContextOwner(), which by default is SC_PARENT. It returns nullptr when the chain ends without a manager. ContextOwner is virtual because some controls live outside any child list, such as a folder's items, and those need to name their folder. Context() then returns the manager's TViewContext, or TViewContext::None() when there is no manager, so callers never see a null. Since nothing falls back to a global any more, SC_CLASS can go, and so can the path argument that LoadControls only accepted for the callers' sake.

Creation is the hard part. Threading a manager through every Create call would touch every constructor. Instead I'll add TMadeBy, a scope that records the manager in a thread-local slot. It saves the previous value so scopes nest. Construct copies it into Parts().Manager before the hooks run. TCtrlManager::Make<T> and CreateControl open this scope, and the main view opens one around its top-level controls. It is interface-thread only, like TDispatchScope.

There are edge cases. A control disposed during a dispatch may outlive its parent. DisposeControl therefore has to resolve Mgr() and store it in parts->Manager, a weak handle, before retiring the control. After that it no longer walks through a dead owner. A control without parts has no owner to read on a worker and no handle to post with, so PostReDraw just returns. Its folder repaints instead. A control with no owner yet gets the empty context, and every consumer has to tolerate that. Callers of CtrlManager(), SetMenuManager and SetViewLink probably need a sweep, and TCtrlManager needs a constructor that takes a TViewContext, or owns a private one when none is given.

Tests should check these things. A control made through Make sees its manager's context inside On_Create. A child without its own manager resolves its parent's. A parentless control gets None. Nested TMadeBy scopes restore the outer manager. A control disposed mid-dispatch still resolves its manager after its parent is gone. The tab tests move to a per-test TViewContext with Menus, Commands, Holders and Menu filled in, and they make controls through Controls.Make.